The sensor simulator has no way to produce pure line noise in place of measurements. Existing noise always avoids 0x68 and the address. I want an option that makes automatic output random bytes of every value, including those, so receivers can be tested against garbage, while replies to requests stay well-formed.

Today the only line noise the simulator offers is WithNoise, which prepends noiseBytes of xorshift32 output to each frame. It deliberately skips kTarqHeader, address_ and previousAddress_, so a receiver hunting for 0x68 or the address never meets a false start. That is the wrong shape for testing resynchronisation against real junk, where those values do turn up. I'll add a garbage option to SimulatorOptions. When it is set, MakeMeasurementFrame returns a fixed-length run of raw noise instead of a measurement. I'll use 17 bytes, the length of the longest measurement frame, and apply no filtering. OnBytes replies go through a different path, so they stay intact.

To keep one reproducible generator, I'll pull the xorshift step out of WithNoise into a NextNoiseByte helper that both callers share. The seed semantics stay the same.

The simulator's command line also needs a --garbage flag and a help line. A test should check three things. Each garbage frame is 17 bytes. A couple hundred frames together cover all 256 values. A Tarq read reply still starts with 0x68 and passes its checksum.